The frame module draws and removes the program frame, but it also owns the status line and file-name helpers that every screen uses. Because ShowFileName reads the current plan, frame code depends on the plan. Those helpers should live alongside the plan code, and the frame should only handle the frame.

The frame file currently does more than draw and close the frame window. It also holds ClearStatusLine, which blanks 75 columns from column 4 on row 24, and ShowStatusText, which prints centred text in colour 7. It also holds ShowFileName, which upper-cases ThePlan().CurrentFileName in place and writes it at column 11 of row 2 in kTitleColour. That one function is why the frame needs the plan header and cctype. Meanwhile the plan setup code includes the frame header just to reach these helpers, so the two modules depend on each other.

I'll move the three functions unchanged into their own status-line unit under plan, with a header that documents each one. The frame will then include only the window and screen headers. Once the functions move, kTitleColour is out of reach, so the new unit gets its own constant set to 14, the yellow the comment ties to the frame's title. That value needs a check against kTitleColour. I'll repoint every caller to the new header; ResetPlan's file is one. A test should confirm that the rows, columns, colours and in-place upper-casing all stay the same.